gf_roundToInt is supposed to throw a narrowing error when the computed percentage does not fit in a 32-bit int. For very large or very negative inputs, such as INT64_MAX or INT64_MIN over 1, the out-of-range result is currently undefined behaviour instead of a reliable throw. Make it always throw, and keep exact results right at the int boundary.

gf_roundToInt returns 0 for a non-positive whole. Otherwise it computes part times 100 over whole as a double, rounds it with std::round, and hands that to gsl::narrow<std::int32_t>. The trouble is that narrow works by first casting the double to int32 and then comparing back. Casting a double that lies outside the int32 range is undefined, so the check can be reached too late or compiled away. The existing INT64_MAX / 4 test probably passes only by luck.

The fix is to range-check v as a double against INT32_MIN and INT32_MAX before narrowing, and to throw gsl::narrowing_error{} if it falls outside. I write the condition negated, as "not (in range)", so that NaN also throws. Both limits are exactly representable as doubles, which keeps the boundary values valid. I still call narrow afterwards for the in-range case. The file needs <cstdint> for the limit macros. The tests should cover INT64_MAX and INT64_MIN over 1 throwing, and INT32_MAX over 100 returning exactly INT32_MAX.